Several test files each keep their own small helpers for reading and writing raw file bytes, and two also keep helpers for listing a folder's files and making a small test image. The copies have already drifted: one write helper checks that the file opened and another ignores it, and one read helper returns "<missing>" for an absent file while another returns empty bytes. Every test should use one shared set of these helpers so a test's result does not depend on which copy it happened to use, and so later fixes only need making once.

In the settings test, an anonymous namespace holds `writeBytes` and `readBytes`. `writeBytes` opens the file with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and writes the data. `readBytes` returns the whole file, or the literal "<missing>" when the file can't be opened. The settings tests use them heavily: they seed INI files with GBK and CRLF content, then compare the exact bytes that `TIniFile` and `Settings` write back. The main-window, core and office tests each carry a similar helper under a different name, such as `readFile` and `writeFile`, and the copies disagree. The core `readFile` returns an empty `QByteArray` for a missing file. The office `writeFile` never checks that the open worked. The main-window and office tests also keep private `jpeg` and `filesIn` helpers.

That drift is the real problem, more than the repeated code. A missing-file read is "<missing>" in one file and empty bytes in another. A core check such as comparing `g.out` to empty bytes would pass silently if the file were absent. It only holds up because the test also checks `QFile::exists`. I want a single header, `TestSupport.h`, that every test includes. It provides `WriteBytes`, `ReadBytes`, `FilesIn` and `TestPicture`, with one fixed behaviour for each. I capitalise the names so they look like the project's other shared free functions, such as `ToGbk` and `SetProgramFolder`, and not like file-local helpers.

I could keep each file's helpers and just align their bodies, but that would drift again. I could also move the GBK/CRLF `windowsFile` builder into the shared header. It is specific to the settings tests, though, so it stays local here. For the shared `ReadBytes`, I intend to keep the "<missing>" sentinel for an unreadable file. An empty result can match a legitimately empty expected value, while the sentinel never matches real data. That choice affects the core comparison against empty bytes, so I will check that case once it uses `ReadBytes`. `WriteBytes` should truncate and check the open, as the settings version does. The settings tests rely on both: `longValuesCut` rewrites the same file with content of the same length. `unwritableFolder` writes a plain file named "blocker" and then points the program folder at it.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. A failed open in `WriteBytes` records the failure, but the calling test carries on. That is no worse than today's settings helper. It is still a tighter check than the office copy, which ignored the open result entirely. `TestPicture` needs a format, a size and a colour, so the banner tests keep their 60 by 9 JPEGs. The check in `bannersRotate` that samples pixel (30, 4) still falls inside the image.

The settings test then just needs the include, plus a rename at each call site. The `QFile` include probably stays, since `windowsFile` or other code may still need it; I'll confirm that. The other test files get the same treatment, using `ReadBytes`, `WriteBytes`, `FilesIn` and `TestPicture`. The shared header has to be part of every test target's build, so I will check the test build setup.

No test logic changes, so the existing expectations are what pin this down. Those are the exact CRLF/GBK bytes written by `WriteString` and `WriteInteger`, the preserved LF endings, the 1023-character and 2047-byte truncation in `longValuesCut`, and the saved-login round trip. All of them should pass unchanged through the shared helpers. If the core "garbage.z" case or the office folder listings behave differently with the shared helpers, that shows the shared semantics are wrong, not the tests.